The helper that acts from inside a modal loop once a condition holds is available only to the dialog tests. Other Qt tests need it too. Its polling timer always belongs to the application, so a pending check can outlive the widget or test it concerns. It should be shared, and its lifetime should be tied to an owner.

Right now WhenTrue is an inline function in the dialog tests' shared header. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks the condition, and once the condition holds it stops the timer, calls deleteLater, and runs the action. Because the timer is parented to the application, a condition that never becomes true keeps polling until the app exits, even after the widget it looks at is gone. I plan to move the function into the shared Qt test support. It will be declared in the header and defined in the .cpp next to SaveGrab. It gets an optional owner that parents the timer, falling back to qApp when the owner is null, so existing callers keep working unchanged.

The dialog header then includes QtTestSupport.h, drops its own QTimer include, and updates its comment. The support .cpp needs QApplication for qApp and QTimer. I also move the captured functions into the lambda instead of copying them. A test should check three things: the action runs exactly once after the condition turns true, it does not run before that, and deleting the owner stops the polling.